The fuzzer that feeds arbitrary bytes to the station client runs it with fake sound and fake file reading. So it never exercises the code the client really uses on a station: the reader that refuses links, and the wave player that parses a cue before handing it to ALSA's player. Cue files in the shared sounds folder are also never fuzzed, though the client reads them like any other input. The harness should run the client through its real Linux reading and playing paths, and should be able to fuzz the cue the client plays when it locks its station.

Today `runClient` builds the client with `platform::FakeSound` and `platform::FakeTrustedFiles`. Every byte reaching the client through the station or settings file therefore goes through fakes, not through the Linux code that reads files and plays cues. The first input byte picks one of four readers from a plain C array: `stationFile`, `settingsFile`, `workHours` or `alarmList`. None of them puts bytes into a sound file. The wave parsing the client depends on is untested by the fuzzer, and so is the real reader's handling of whatever lies in a file's place.

I want the client built as on a station. `platform::NoFollowFiles` replaces the trusted-files fake. `platform::AplaySound` replaces the sound fake, given the device "default" and a player path inside the fuzz folder, `folder.path() + "/aplay"`. The harness never puts anything at that path, so no external player can be started, while the parse that probably runs before any launch still sees every cue. I prefer this to keeping the fakes and calling a parser directly. It keeps the harness on the client's own loading path, which the file's opening comment promises, and that comment needs updating to say so.

For the new input I add a fifth reader, `soundCue`. It writes an empty `Kronel.DAT` under the shared folder, so the client finds an empty station file and locks. It writes the fuzz bytes as `Sonidos/Kronel-2.wav`, the cue played on locking, and then runs the client for 5 ticks. The includes for the fake sound and the fake trusted files go, and the includes for the two Linux classes come in. The reader table becomes `std::array<Reader, 5>`, indexed through `.at(data[0] % kReaders.size())`. That keeps the index checked and the modulo tied to the table's real size, so growing the table cannot drift out of step.

A fuzz corpus should reach every reader: first bytes 0 through 4, taken modulo 5. For `soundCue`, inputs should include an empty file, a truncated header, and a header whose sizes exceed the data. The client must come back from each without a crash and without starting any process. One point still needs checking: the cue name `Kronel-2.wav` should match what the client actually plays on locking. If it doesn't, the bytes would never be read.